The search-while-typing screen walks the whole catalogue by hand, slice by slice. It keeps its own genre, album and track cursors and repeats the rules for which genres and albums count: skip the all-music genre, and when favourites are on, take only the downloads album from the first genre. The keyboard search needs the same walk and the same rules. Keeping two copies lets them drift apart. I want both searches to share one resumable catalogue walk, with results, slicing and pausing unchanged for the user.

Today `AsyncSearch` keeps four members, `searchGenre`, `searchAlbum`, `searchTrack` and `searchInAlbum`, and resumes nested loops from them on every slice. It skips the genre at index `allMusic`, which is 1 when `config->favoritos` is set and 0 otherwise. With favourites on it looks only at the disc named `MainLibrary::kDownloadsDiscName` in genre 0. It counts each album title and each track against `kSliceItems` and calls `PauseSearch(listed, inAlbum)` when the budget runs out. The `searchInAlbum` flag only exists so a slice that stopped mid-album does not test the album's title a second time. `SearchOnline` stops the walk by setting `searchGenre` past the last genre. None of this is specific to the typing screen, and the keyboard search needs the same traversal.

I'll move the traversal into a shared walk object in the catalogue layer. It owns its position, takes a scope and the favourites flag, visits albums and tracks through a visitor, and stops after a given number of items. It reports whether it stopped and whether it stopped before a track, which maps onto `PauseSearch`'s second argument. The GUI holds it as an optional member, so "no walk yet" is a real state rather than a set of zeroed cursors.

A smaller option is to keep the cursors and pull out a helper for the skip rules. That would still leave each search with its own resumable loop, and the resume logic is where bugs hide. I also won't let the visitor write straight into the list boxes. It will collect albums, tracks and formatted rows into vectors, and `AsyncSearch` will then fill `localResultsList`, `onlineResultsList`, `albumMatches` and `trackMatches`. That keeps GUI widgets out of the catalogue layer. Albums and tracks go to separate lists, so order within each list stays as before. The album title is looked up again via `GetDiscTitle`. The K/V/M/other kind letter and the "Agregando" print keep their current behaviour. Word matching now lives beside the walk, so the local helper goes.

Edge cases: a new walk starts on restart, on changed text, and also whenever no walk exists. `SearchOnline` can run before any typing, so it has to create a walk before finishing it, or it would dereference an empty optional. The visitor holds a reference to `searchWords`, which is a member that outlives the slice, so that is fine. The visitor is rebuilt for each slice, and `listed` is now true when the slice found any album or track, as before.

Other work: the header loses the four cursor members and gains the optional walk, probably among the typed-search state. The keyboard search should visit through the same walk. The include list changes to match, and I still need to check which of the old includes this file actually uses.

Tests should pin down a few things:
- A search run in many small slices gives exactly the same album and track lists as one uninterrupted pass.
- A pause that falls inside an album does not list that album twice.
- The all-music genre is never searched.
- With favourites on, only the downloads album of the first genre is searched in that genre.
- `SearchOnline` leaves no walk running.

I also need to check that the new walk counts items against `kSliceItems` the same way the old loops did, so slice sizes do not change without anyone noticing.